The JSON shapes for the overview and redline results are built inside the engine command dispatch file. All the other engine types get their JSON encoding from the shared engine JSON module. Because of this, the overview and redline encodings are private to one call site. Anything else that wants to emit them, such as tests or a different front end, would have to copy them. I want these two encodings to live with the rest of the engine's JSON conversions. The JSON that clients receive must not change at all. The dispatch layer should only parse arguments and call into the engine.

Right now the dispatch file has three helpers in its own scope: statusMap, toJson for engine::Overview, and toJson for engine::Redline. The redline and overview commands call the unqualified toJson on the results of engine::buildRedlineBlocks and engine::buildOverview. The file includes core/engine/overview.h and core/engine/redline.h so that these helpers can name the struct members. Every other engine JSON encoder (Segment, LineOp, AlignRow, ChangeBlock, PairDiff) is already declared in engine_json.h. These two are the odd ones out. As a result their wire format is stuck in a file whose real job is argument checking and command registration.

I'll move the bodies over without changing them into the engine JSON source. statusMap goes into that file's anonymous namespace next to nullable. The two new overloads, toJson(const Overview&) and toJson(const Redline&), get declared in engine_json.h, and that header picks up the includes for overview.h and redline.h. Once they sit inside the engine namespace, the inner calls that used to be qualified as engine::toJson on segments and mergedSegs can drop the prefix. Overload resolution finds the same Segment-vector encoder as before. I could have left the encoders where they were and only declared them somewhere shared. That would keep the layering wrong, though, because the engine's own types would still depend on dispatch to be serialized.

At the call sites I'll write engine::toJson explicitly. These results are engine types, so ADL would probably resolve an unqualified call too. The qualified form makes it clear which layer owns the encoding, and it avoids ambiguity with any toJson helpers that are still local to dispatch. The two includes can leave the dispatch file because engine_json.h brings them in transitively, so the full struct definitions that readOverviewRow still needs for engine::OverviewRow stay visible. buildRedlineBlocks and buildOverview are probably declared in those same headers, so the calls still resolve.

The goal is byte-identical output, so the details must stay as they are. The overview object is still made with objectWithRoom(7) and the redline object with objectWithRoom(4), with keys inserted in the same order. Insert rows still get "type" set to "insert" and are the only rows that carry insertRanges. A row's "statuses" is still an object keyed by version id whose values are single-character strings. A redline block still writes "change" as null when it is missing and still leaves "paragraph" out when it is absent. Group "kind" is still one character, and mergedSegs only appears when it is set. I need to check that objectWithRoom can be reached from the engine JSON source. It is called there already in the existing PairDiff code path, so it probably can.

Other code to check: any other file that called the dispatch-local toJson for these types, which is unlikely because the helpers had file scope. I also need to confirm that dispatch does not define another statusMap that now overlaps.

For tests, I want golden JSON for an overview that contains both a line row and an insert row. It should cover version statuses, a group with mergedSegs and a group without, and per-version change counts. For redline, I want blocks with and without a change value and with and without a paragraph. The tests should call engine::toJson directly and also go through the dispatched commands, and both should produce the same serialized text as before the move, including key order.